While a list view is scrolled step by step toward an item or by a number of lines, clicks and key presses from the user can be handled mid-animation and act on a half-scrolled list. Each step should still paint, but user input should wait until scrolling finishes.

ScrollListViewToItem and ScrollListViewLines each loop over scrollOneLine inside a PaintFreeze. After every step they call QCoreApplication::processEvents() so the step paints, then check whether the guarded list pointer has gone null. The trouble is that processEvents with default flags also dispatches user input. A click or keystroke can then run in the middle of the loop, change the list or the selection, or close the view, while the scroll is still in progress.

I plan to replace each call with LetEventsRun() from app/pause.h. The added comments state what it should do: the step shows, and the user's input waits for the list. I still need to confirm in that header that it really excludes user input, presumably with ExcludeUserInputEvents. I am keeping the null check on list after each step, since deferred deletes or timers could still destroy the widget. A test should check that each step still repaints, that input queued during the scroll is delivered only after the loop returns, and that the early return on a destroyed list still works.